The test fixtures name their data members inconsistently. In the X11 slide show test, the fixture's temporary picture folder is a plain `pictures`, and the other fixtures do the same with `form`, `sound`, `dialog`, `sandbox`, `errors` and others. These read like locals or parameters. In the demo fixture, for example, a `pictures()` accessor sits right beside a `sandbox` member. Fixture members should follow the project's member naming with a trailing underscore. Then a reader can tell state kept across a test from a value local to it, and no name can shadow another. Behaviour must not change.

The SlideShowX11 fixture keeps one member, a `testsupport::TempDir` called `pictures`. SetUp uses it to write the red, green and blue pictures, a broken file, a FIFO and two symlinks to /dev/zero and /dev/null. WriteConfig uses it to build the absolute `file=` paths in the XML. The two above-one-hundred-megapixel tests use it to drop a large flat JPEG into the folder. Nothing here is broken. The problem is the name: `pictures` looks like any local, and nothing says it belongs to the fixture.

The other fixtures changing alongside show this is a sweep across the test fixtures, not a one-off. The form test's `form`, `fake`, `settings`, `pictureList`, `clock`, `sound` and `withSounds` gain the suffix. So do the demo test's `sandbox` and `errors`, and the config test's `pictures`, `workingFolder` and `dialog`. In the demo fixture the clash is real: a `pictures()` accessor already exists, so the trailing underscore keeps member names apart from member functions. I follow the same convention here so this file matches.

A rename is the narrowest way to get there. I could wrap the folder behind an accessor, as the demo fixture does with `data()` and `config()`, but that adds surface for no gain. I keep the member protected and keep its type, and only rename it to `pictures_`.

Every use has to move with it. That means the write and the mkfifo call in SetUp, the two `create_symlink` link paths, the `WritePicture` calls, the path join inside the WriteConfig loop, and the `pictures_.write` of "phone.jpg" in both megapixel tests. Free functions like `StartShow` and `WritePicture` take their arguments by parameter, so they don't touch the member and stay as they are. The string literals stay byte-for-byte the same: file names, layout XML, the config location under `platform::ApplicationDataFolder()`. Any name I miss stops the build, so the compiler catches every use.

I need to avoid touching names that only look similar. Examples are the `pictures()` accessor in the demo fixture and `group.pictures` in the form fixture, which is a field of `GroupConfig` and not a fixture member. I should also grep the rest of the project for other fixtures with bare member names, so the convention doesn't end up half applied.

No new test is needed. The existing tests are the check: they should build and pass exactly as before, with the same pictures, the same FIFO and device entries, and the same generated configuration. A passing build plus an unchanged run of the X11 slide show tests is enough to show the rename changed nothing.